The Details page shows a writer's or reader's status and statistics. It does not show which endpoints on the same topic it pairs with. Users who want to know why a writer and a reader on one topic don't talk have to work it out themselves.

For a selected writer or reader, the page should list each counterpart on its topic with DDS's match verdict and the reasons for it. The list should stay current as counterparts come, change or leave, and it should not appear for other entities.

Today the DetailInfo panel writes the target's status text into status_info_buffer in update_status and draws the statistics tree. Nothing tells the user whether a writer actually pairs with the readers on its topic. I'll add a second text view, matches_info_view with matches_info_buffer, fetched from the builder the same way as the status view. A private update_matches fills it from the matches_text helper for a writer or reader and hides the view whenever the text is empty. That covers participants, no target, and no monitor instance. update_status calls update_matches, and reset_target calls it too so a cleared target leaves no stale section. The UI file needs a matches_info_textview and a matches_info_buffer, which still needs a look.

Selection alone isn't enough. A reader appearing or being disposed on the shown writer's topic changes the verdict list without touching the target record. So I'm adding a public refresh_matches(topic_name). It rewrites the section only when the target is a writer or reader whose topic_name matches, compared with strcmp, so changes on unrelated topics cost nothing. The record-change dispatcher calls it for writer and reader entries on info changes or removal. A test should select a writer and check the exact section text, including a will-not-match reader with its partition reason. It should then dispose a matching reader and check that the line goes away, and select a participant and check that the view is hidden.